A lesson file can only ask for the warm-up exercise, where each examined rectangle stops on the right. A teacher who wants the class to practise every decision of the sweep has no way to put that in the lesson, so F4 always starts the warm-up. The result file also marks every question as a right-side question and knows only position numbers and the border. A lesson should name which exercise F4 starts and keep that choice when saved again. A student's result should name each question's kind and write yes/no and part answers as words.

Right now the lesson format knows one exercise, `LessonExercise::RightSide`. `LessonCommands::opened` only hands the lesson to the files part, so the scope F4 uses never comes from the lesson. On the result side, `questionKindWord` ignores its arguments and always returns "right-side". `answerNumber` treats every answer as an index into the exercise's points, with anything out of range written as the border. For an every-decision run, the height tests, new bests and part choices would be recorded as right-side rows with nonsense numbers. The cause is that the result writer never looks at the kind of the graded question.

I'll add `EveryDecision` to the lesson enum. When a lesson is opened, I set the exercise controller's scope from it. When saving, I derive the lesson's exercise from the current scope, so that reopening and resaving keeps the choice. `LessonCommands` now holds the exercise controller and not the bare run, so running checks go through `run()`, and `ResultFiles` gets `run()`. In `ResultFiles`, the kind word comes from `grade->kind`. Answers are mapped by kind: right-side answers stay as position numbers or the border, and the others map the `Choice` values to new negative sentinels (yes, no, upper, lower, none) that the result file writes as words. I keep negative constants next to `BorderAnswer` rather than a separate text column. The row shape stays the same, the reader parses back to the same integers, and old right-side files still read.

There are edge cases to check. A right-side answer equal to the point count must still become the border. An unknown `Choice` falls back to no. A lesson without the field, or with `right-side`, must still give the right-sides-only scope. `setScope` is passed `false`, probably so that opening a lesson does not start the exercise itself; that needs a look.

The window test should open a lesson that asks for every-decision with variant-per-student off, and start the exercise. It should check that the scope is `EveryDecision` and the first question is a height test. It should answer yes, then answer a right side with the border, save the result, and check two rows. The first row is height-test, yes/yes, right. The second is right-side, border against position 7, wrong. The test should then save the lesson under a new name and find the `exercise: every-decision` line in it.